The HAL interrupt layer keeps its registered ISR handlers and contexts for the whole process, with no way to wipe them. Tests or re-initialization can then see stale callbacks from an earlier run. The HAL needs a way to return the interrupt registry to an empty, default state.

The interrupt module stores callbacks in the static array kivo_hal_interrupt_isr, one KivoHalInterruptISRPair per interrupt id. Handlers are set and cleared through the registration API, but nothing resets the whole table at once. Once a test or init path registers a handler, it stays in place for the next run unless every caller carefully unregisters. I want a single reset routine that value-initializes each pair. A default-constructed KivoHalInterruptISRPair probably means a null isr and a null context. Looping over the array covers every id without hardcoding KivoHalInterruptIdMax a second time.

The reset is internal HAL plumbing, not a public API, so I'm declaring it in kivo_hal_internal.h and including that header here. I'm leaving kivo_hal_interrupt_install_vectors alone. The reset touches only the software table, not the NVIC vectors or enable bits. The HAL reset or init path probably needs to call the new routine, and that still needs checking. A test should register a handler, run the reset, and confirm that firing the interrupt no longer reaches the old callback.